The window captions show only a document's title. When a search list is cut short at the display limit, nothing in the caption says so. Save As also ignores the active view: it opens the plain save dialog with no export formats that view could offer. Captions should reflect a list's state, including being cut at the display limit, and should update as soon as that state changes. Save As should let the active view offer its export formats.

Right now the main frame's UpdateFrameTitles sets each MDI child's title and builds its own caption as m_strTitle plus " - " plus doc->GetTitle(). Nothing calls it on idle, so a caption only changes when something else asks for it. The Save As command captures no frame state. It calls app->DoSave(doc, std::string()), and the empty path makes DoSave prompt with the template's filter and the All filter only. I want captions to come from the document's GetFrameTitle() instead of GetTitle(), in both the main frame and in CMDIChildWnd::UpdateTitle, so each document can add its state, such as a list cut at the display limit. The bare title still feeds the proposed file name in the save dialog.

A list's state can change without a window event, for example when a search runs or the limit setting changes. So I call UpdateFrameTitles from OnIdleUpdate next to UpdateAllActions, rather than chasing every place that changes state. The app also refreshes right after RunSearch so the caption is right at once. It probably costs little, since it is one pass over the sub-windows per idle. For Save As, the lambda captures this and calls DoSaveAs(doc, GetActiveView()). GetActiveView() may be null, and DoSaveAs has to handle that by offering no exports. Tests should pin down that a cut list's caption and the main title carry the note after a search, and that Save As lists the view's export filters.